Opening a classic event log file from disk reports failure awkwardly: the caller gets a null service and has to pass in a separate string to learn why. The rest of the tool now reports failures as a result that carries either the value or an error message, and opening a file should work the same way, with the same messages. Separately, records read from a file on disk should stay usable after the service that opened them is gone, even if the file has since been deleted. A record list built on borrowed bytes must also stay valid after it is appended to.

Today `EvtFileEventLogService::fromFile` takes the path, an optional log name and a `std::string*` for the error, and returns a pointer that is null on failure. The tests check that pointer and then search the string for "cannot open" or "not a classic event log file". Option parsing and `chooseSource` elsewhere now return `Expected<void>` or `Expected<T>` with `Error{message}`, so `fromFile` is the odd one out. I'll have it return an `Expected` holding the service pointer. Callers then test the result, read `.error().message`, and dereference once more to reach the service, as in `(*service)->records()`. The message texts stay the same, so the substring checks carry over unchanged. Any other callers of `fromFile` with the out-parameter still need a look and must move too.

The second need is about lifetime. I want records from a file on disk to be served straight from a mapping of the file instead of copied. Those spans are only valid while the mapping lives, and the `RecordList` handed out by `records()` is a `shared_ptr` that callers can hold longer than the service. So the list itself has to keep the mapping alive. I'd rather not keep a back-pointer to the service, because that would tie the whole service's lifetime to one list. It is simpler to give `RecordList` a constructor that takes the first record number, a `shared_ptr` owner for the bytes, and the record views into them. A fourth argument, passed empty in the test, is probably for records that cannot be plain views.

That case is real. A circular log can wrap, so a record can straddle the end of the file and continue after the header. Such a record is not contiguous in the mapping and has to be pieced together into bytes of its own. The on-disk test therefore picks `maxSize` and `startOffset = size - 57` so that at least one record wraps. It then takes `records()` from a service that is a temporary, removes the file, and expects `listed(*records)` to equal the built records starting at number 9. Whether removing a mapped file is allowed on every platform we build for still needs a look.

Appending is the other trap. `append` on a list whose records are views would either mix owned and borrowed storage or leave the views pointing at bytes the owner may drop. When a list built on views is first appended to, I'll copy its viewed records into its own storage. After that it no longer depends on the owner. The existing test about appending to an adopted buffer dropping its tail has to keep passing alongside this.

The append test should pin down exactly that. It builds a ten-byte owner filled with 7, uses views of 4 and 6 bytes starting at number 3, and appends two bytes of 2. Then it resets the owner and checks that the count is 3 and the sizes are intact. It also checks that byte 5 of the second record is still 7 and that byte 1 of the appended record is 2. Reading `at(1)[5]` after the reset would touch freed memory if the copy were missing.

For the failure tests I'll use `ASSERT_FALSE` before calling `.error()`, and `ASSERT_TRUE(service) << service.error().message` on success paths. The message is only built when the assertion fails, so a failure shows why the file did not open.